Each pane window in this file repeats the same few lines to build itself. Per-document panes such as annotations, form factor and layers each allocate a window, create it under the parent with their pane id, and return it. The shared configurations pane hand-rolls its own "reuse the existing instance with an added reference, or else create it once" logic, which duplicates what the properties window does elsewhere. I want every factory reduced to a single shared way of creating a pane, so that the panes cannot drift apart and a new pane is trivial to add. Behaviour must not change.

Right now CAnnotationsWnd::Create, CFormFactorWnd::Create and CLayersWnd::Create each do the same three steps: new the concrete type, call CreatePaneWindow(parent, id) and return the pointer. CConfigurationsWnd::Instance works differently. If g_configurations is already set, it calls InternalAddRef and returns it. Otherwise it allocates, stores the result in the global, creates the window and returns it. PropertiesWindow::Instance repeats that shared-instance pattern word for word with g_properties and kPropertiesPane, so the duplication goes beyond this file.

I plan to move these two shapes into two templated helpers, NewPane<T>(parent, id) and SharedInstance(global, parent, id). Each factory then becomes a one-line forwarder, and the properties window can use the same SharedInstance. Passing the global by reference lets the helper assign it on first creation. Inheritance can't do this, because the return types differ per pane. I still need to check where the helpers should live so that both files can reach them, probably next to KVCountedPaneWnd, and whether SharedInstance needs InternalAddRef to be reachable from the pane type. The result of CreatePaneWindow was ignored before and is still ignored. I'm not changing that here.

The edge cases to keep are the behaviour around the global. A second call must add a reference and must not create a second window. The first call must store the pointer before returning. The pane ids have to reach CreatePaneWindow unchanged. Tests should pin down that repeated Instance calls return the same pointer and raise the reference count once per extra call. They should also check that each Create produces a distinct window created under the given parent with the right pane id.